Clicking a column header on a large vault is slow. With around a million entries, re-sorting sits in comparison after comparison of field texts, and then moves entries into place one dependent step at a time, so the list visibly stalls. Sorting should be much faster on big vaults and give exactly the same order as now. That means the same text collation, and rows whose sort field compares equal keep their previous relative order in both ascending and descending direction. Selections and other persistent indexes must still follow their rows.

Today `EntryListModel::reorder` turns each row's key field into sort weights. The first eight go into a 64-bit prefix via `textOrder_.prefixKey`, and the remainder goes into one shared byte buffer. It then runs `std::sort` over those items with a comparator that compares prefixes, falls back to a `memcmp` over the rest and then to length, and breaks final ties by the old row number. If the total tail exceeds what a 32-bit offset holds, it drops to `textOrder_.compare` on the entries' own fields. After sorting it applies the permutation in place by following cycles, using a `placed` bit vector.

That is still a comparison sort. A million rows means on the order of twenty million comparator calls, and each one branches through the prefix check and often a `memcmp`. The cycle walk is also slow in its own way: every move fills the slot that the previous move just vacated, so the processor cannot overlap the loads. Both halves scale badly.

The ordering itself is a self-contained problem, so I want it in its own function that takes the entries, the field, the `TextOrder` and the direction, and returns the old row numbers in new order. Inside it, a radix sort over the eight-weight numbers orders every row in a few passes over a plain array. Only rows that tie on the whole chunk go on to the next eight weights, and so on until the longest field ends. `reorder` then shrinks to a call of that function plus the model bookkeeping. The header comment should state the contract: row numbers from 0, and ties keep their order in either direction.

Direction is the edge case most easily broken. Reversing an ascending result would also reverse equal rows, and the current code explicitly keeps them in old-row order when descending. The new function has to keep that, and a least-significant-digit radix pass is stable, so descending must invert the digit order, not the output. Other cases to keep straight: empty fields, fields that end partway through a chunk (a shorter field sorts first, so padding has to rank below any real weight), fields of exactly eight bytes, and an empty vault. Row numbers stay `std::uint32_t` as before.

For applying the order, I move each entry into a fresh `std::vector<Entry>` in new order and then move-assign it over `entries_`. The moves are independent of each other, so their reads overlap. The cost is a second vector of `Entry` objects alive for a moment, which the cycle walk avoided. Entries are small handles, especially now that parsed entries share the file's buffer, so I accept that. `newRowOf` no longer doubles as a placed mark, but it is still built from `oldRowAt` before the entries move, and the persistent-index remapping after it stays as it is. The `layoutAboutToBeChanged` emission with `VerticalSortHint` also stays where it is.

The new source probably has to be added to the build, and its include goes into this file. Tests should check the new function against the old comparator's order. They should cover fields sharing long prefixes, fields differing only past byte eight, fields that differ only in length, empty fields, and several equal keys in both directions, where the old row order must hold. The existing model sort tests should keep passing unchanged.